Registering the game's cursors, hint styles, dialogs and transitions in RegisterScreens passes ownership only as a raw pointer: every call builds a std::make_unique object and then calls release() on it. Who owns these objects, and who deletes them, is not stated anywhere. Registration should take ownership explicitly. A dialog's settings should also be given in a clearer order: its name, then its cursor and hint style, then its fade-in and fade-out times. The registered set, debug-only entries included, must stay exactly as it is now.

Right now RegisterScreens, and the RegisterGameDialog helper it uses, build every cursor, hint, dialog and transition with std::make_unique and pass the raw pointer to the Register* functions through release(). The unique_ptr protects nothing here; it is only a roundabout new. Whether the registry deletes these objects in DestroyGame or later is implied, not written down. If a register call rejects an object or throws, nothing frees it.

The fix I want is for RegisterCursor, RegisterHint, RegisterDialog and RegisterTransition to take a std::unique_ptr, so the call sites pass the make_unique result directly. I don't want to keep raw pointers and add a matching unregister or delete step in DestroyGame. That would just write down the same unclear ownership somewhere else. With unique_ptr parameters the registry owns the object once the call starts, and callers can't hand it something they still hold.

While I'm touching every dialog construction, I'm also reordering the dialog constructor to (name, cursor, hint, fade in, fade out). The cursor and hint names are the dialog's identity settings, and the fades are the tunable numbers at the end. This affects RegisterGameDialog, which passes "Custom", "Custom" and DialogFade twice, and the debug-only InputLine dialog, which passes "Default", "Custom", 0.0f, 0.0f. Moving a string into a float slot, or a float into a string slot, should fail to compile, so a missed call site will probably show up at build time. A swapped fade-in and fade-out would not. Every call here uses equal values, so that doesn't matter yet, but later dialogs need care. Cursors, hints and transitions keep their argument order; only their ownership handoff changes.

Other places need to change too. The Register* declarations and definitions, and whatever container they store into, probably a map of unique_ptr or similar, still need checking. So do the dialog base constructors and any subclass that forwards those parameters. Any other caller that still uses release() will stop compiling, which is what I want. The debug-only registrations, the "Default" cursor and hint and the "InputLine" dialog, keep their `if (debug)` guards, so release builds register the same set as before.

A test should pin down three things. After RegisterScreens, each dialog reports the expected cursor and hint names and fade times. InputLine in particular should have cursor "Default", hint "Custom" and zero fades. The four transitions should keep their distinct durations. Finally, the registered objects should be destroyed when the registry is torn down, with no leaks in either debug or release mode.